In the main window, the Edit ID3 command does not work properly. Both the toolbar button and the menu item (with its Ctrl+E shortcut) are either disabled or open an editor window that does not block the main window. The ID3 Editor should open as a modal dialog titled "ID3 Editor" from either entry point, show the files that are currently loaded, and return control when it is dismissed. Otherwise users can interact with the main window while tags are being edited.

The main window has two routes into the tag editor: a push button named Command13 and an action named EditID3 that is meant to carry the Ctrl+E shortcut. From the complaint, these are probably either disabled or they show the Frmid3v window modelessly. A modeless editor lets the main window change its file list underneath an editor that is already working from a snapshot of it. Both routes still need a look in Form1. The fix is probably that each one is enabled and goes through a single handler that builds a Frmid3v parented to the main window, sets the title, and runs it with exec(). I would rather use exec() than setModal() plus show(), because with exec() the caller waits until the editor closes. The test can rely on it.

The test has to find those widgets by object name. That means the button and the action have to keep the names Command13 and EditID3. The action's shortcut must equal the sequence for Ctrl+E.

For the test, I build a Form1 over a temporary app directory. I queue a single-shot timer on the main window that picks up QApplication::activeModalWidget(), casts it to Frmid3v, and checks three things: isModal, the title "ID3 Editor", and that the file model has four rows, which I assume the fixture setup provides. The timer then rejects the editor. After that, I either trigger the action or click the button, and assert that the flag was set. Checking the flag afterward proves the call blocked until the dialog closed. Running both paths in a loop catches the case where only one of the two entry points was fixed.